When a method's template is copied for many objects, each copy gets its own plan for a block the first time that block runs, made by copying and renaming another copy's plan. Most such objects are made for one computation and dropped, so each block runs once or twice, and copying the plan costs more than the run it serves. I want a copy's first run of a block to be cheap. Results must stay correct per copy, and copies that run often must still end up with fast plans of their own.

Today `copied_blocks` gives every batch of copied blocks a fresh stamp from `new_stamp`. In `plan_for`, a family block's entry goes through `shared_plan`, which asks `donor_plan` for a live donor and uses `PlanCopy` with a `Renaming` to rewrite the donor's steps so their words and paths point at this copy's contexts and nodes. That is right, but it costs a full copy of the steps per copy per block, even on the first run. For short-lived objects the copy is most of the work.

My plan is for a template's copies to share one plan per family and block for their first run. The copies all come from the same template, so their cells match position by position. Only the bindings to the copy's function context and object, and the path nodes, differ. I mark those operands with `Operand::own` bits, leave their words unbound, and have the runner read them through the running copy's cells at `o.at`. To make one plan usable across copies, copies of a template take the family as their stamp instead of `new_stamp()`. Copies of a body keep a fresh stamp. A position-based read needs `target.at` set for set-word steps, so the `set_call` and `set_operators` decodes, and the refined-call decode, now record `pos`. The last-word frame label moves into `path_label` so both decode and copy can use it.

Not every step can be shared. A call of the copy's own method, an operator bound in the copy, or a quoted own word is not read through the cells, so a read there would find the wrong thing. `OwnMarks` therefore checks a whole step first and marks it only if the check passes. A failing step gives way to the walker at that position (`no_step`). A path is shared only if the cell at its position is still that path and the spec node's stamp differs from its path stamp. The marked path field then points at the spec, which never bears the copies' stamp, so ordinary stamp checks fail and fall through to the own-path read. A set-word that names a frame and is the copy's own becomes `own_set`, keeping its real kind in `shared_kind`.

Cell-relative reads are slower, so the shared plan serves only `shared_runs` runs, which I set to one. After that, `settled_plan` makes the copy its own plan. It does this with `PlanCopy` in a settling mode that binds each own operand as the copy's cells bind it, restores `own_set` to its real kind, and fixes path-call labels. The shared plan reads words relative to the current code, so only block entries may run it. A loop pass or an expression native asking through `plan_for` skips the family plan and takes a plan of its own straight away. The `PlanRef` overload of `entry_plan_for` nulls the ref when it hands out a family plan, because no entry is made there.

Sharing the stamp opens a hole in `donor_plan`. A dead donor's node may be reused by another copy of the same family and carry the same stamp under other contexts. I therefore also compare both contexts of the entry against the donor. `drop_plans` must release the family plans as well, and `first_run_plan` must release a slot's plan when a different family and block hash into it.

Tests should cover:
- many objects from one template, each calling a method once, getting values from their own fields and words, including through paths;
- an object whose method runs twice, reaching the settled plan;
- a method body with a loop;
- methods that call their own method or operator, and use lit-words;
- a template whose copies die and are reallocated, which must not pick up a wrong donor plan.